When the X server goes away mid-game (a logout, a crash, a killed Xvfb), Xlib prints a line and exits the process at once, so the teardown never runs and no distinct exit status reports it. The game should notice the lost display, end its loop, finish shutting down without touching the dead server, and report the loss. Closing the launching terminal should also end the game cleanly unless it was started under nohup.

In the texture code, Texture_Free and FreeTextures call SDL_DestroyTexture on every live slot without condition. With the display connection broken, each of those calls reaches a server that no longer exists, and SDL may end the process there or wait for an answer that never comes. The X11 guard is about to get an I/O error handler that records the loss instead of exiting, along with a query, platform::X11DisplayGone(). Shutdown already skips destroying the renderer and window and skips quitting the video subsystem once that query is true. The texture paths need the same check. The slots still get reset and the vector cleared, so the engine's own bookkeeping stays consistent, and the X resources go with the process.

I check the flag per call rather than caching it, because the display can vanish between frames, before a later free. Texture_Free still flushes the batch when the freed texture is the batch texture, and calls RedrawFor. A test should simulate a lost display and confirm that freeing textures makes no SDL destroy calls while the slots still come out empty.